On a drawn road, a car sliding along a wide road's edge jumps sideways by a couple of units in one tick where a narrower road leaves it. This is visible on SKORV CITY as the kerb block blinking in. The edge should hold the car by the road it is actually on, so it never snaps across.

Today hold_on_drawn_road takes the foot from nearest_edge_foot and clamps the car to that edge's half_width plus shoulder. Near a junction where a narrow road leaves a wide one, the narrow road's centre line can be nearer than the wide road's while the car is still inside the wide road's band. The narrow band's limit is smaller, so the hold pulls the car to the narrow edge in one step. That is the roughly 2.7 jump the disabled drift-circling test records. Picking the nearest centre line is the wrong question. What matters is which band holds the point.

I'll declare band_foot on AuthoredGraph. It returns nearest unchanged when the point is inside its band, or when no road of another width holds it better. Otherwise it scans for the piece where distance minus (half_width + shoulder) is least. Roads of the same width then still compare by distance alone, as nearest_edge_foot does. The scan can reuse that search's per-edge box culling by factoring the loop into a shared helper, with the reach depending on each edge's width. hold_on_drawn_road calls it before clamping, keeping its past-end corner handling. The drift test can be enabled. A new test should slide a car along a 22-wide road past a 17-wide one on either hand. It should check each correction is no larger than the step and that the car never ends outside every band.